When the file-attributes panel reports items it could not change, it builds its own truncated list: it names the first items and adds an "and N more" line. Other panels that list items in messages should behave the same way. The cap and the counting line should be defined once and shown in the panel's language, so every such message reads alike.

Today TFileAttributes::tellOutcome keeps its own kNamedFailures constant of 10. It loops over failures up to that bound, adding path and reason for each, and appends m_kit.text("and %1 more") when there are more failures than that. The same cap-and-count logic would otherwise get copied into every panel that lists items. That makes the cap and the wording drift. I put it on the panel kit as listed(), which takes the full list of names, keeps the first ten, and adds a translated count line for the rest. The kit already knows the panel's context and current language, which is why the logic belongs there and not in a free helper.

Here I build every "path: reason" line, with no cut-off, and prepend the header to kit.listed(named). Then I drop kNamedFailures. The test should pin down several cases. Exactly ten lines come back unchanged. Twelve lines give eleven entries, with "10" at index nine. The count line follows the language: "und 2 weitere" in German and "and 2 more" in English. The German entry probably has to be added to the caption table.